Longitudes read from storage are never range-checked. A NaN or a huge value such as -1e30 currently feeds the longitude-to-zone conversion with no defined result. Such inputs should give a predictable zone name and bias, and ordinary longitudes should keep their current truncate-toward-zero behaviour.

The zone conversion probably divides the longitude by 15 degrees and casts the quotient to an integer. That gives truncation toward zero: 100 becomes GMT+6 with bias -360, and -7.5 becomes GMT+0. The cast is only defined when the value fits in an int. For NaN, or for something like -1e30, converting float to int is undefined behaviour, so the zone string and bias can be garbage, and this input comes straight from unchecked storage. I plan to guard the conversion so that a non-finite quotient, or one outside the int range, maps to zero hours.

I could clamp or wrap longitudes into [-180, 180] instead, but that changes results for inputs that are merely odd, not undefined. I want 540 to stay GMT+36 with bias -2160. The test should pin that case, plus NaN and -1e30, which should both give GMT+0 with bias 0. It needs <cmath> for NAN.